The CSV export tests are spread over two test cases. One covers the refusal when no station is current, and the other covers a successful export of the selected stations over a time range. Both start from the same fresh window, so the split duplicates setup and says little. I want one test that checks the refusal first and then the export, in a single session.

Right now the CsvExport fixture, which is an alias of RoadExports, has two tests. NeedsACurrentStation clicks btnCSVfile on a fresh window. It expects a single Information message, "You must first select the desired stations.", and no file dialog request. WritesTheSelectedStationsOverTheRange clicks rows in lstSta, sets cmbEndTime and exports with exportTo. I'm folding the refusal into the front of the export test and renaming it NeedsACurrentStationAndWritesTheSelectedOnesOverTheRange. The refusal runs before any row is clicked, so the precondition is the same as before. The combined test also shows that a refused click leaves nothing behind that changes the later export.

One thing to watch is that the refusal's message stays recorded in dialogs while the export steps run. Whether exportTo or the later checks assume an empty message list probably needs a look in the helper. The expected output of the later export, "\r\n00:00:00\r\n01:00:00\r\n", stays as it is. Beyond removing the separate test, nothing else in this file should need to change.